The framework's allocator header exposes only MemAlloc, MemFree and MemAllocOrThrow, so code cannot reach the heap object behind them, for example to inspect or tune it. We want that heap reachable, with a clear result when builds use the C library allocator instead, such as sanitizer and Valgrind builds. The header should also promise that these calls work before main.

Today the header declares MemAlloc, MemFree and MemAllocOrThrow and says they are safe from any thread. There is a new Heap implementation with segments, tree bins and a per-thread lock tag, but callers have no handle to it. I will add a forward declaration of class Heap and a ProcessHeap() accessor. I am not exposing the Heap definition here. That keeps this widely included header light, and it leaves the allocator's internals in its own header. When VORN_SYSTEM_MALLOC is defined, MemAlloc forwards to the C library, so ProcessHeap returns null. Callers have to handle that case.

I will also state in the header comment that the calls work before main. The implementation uses a constinit flag and resolves it lazily, so static initializers can allocate. The source file still needs a definition of ProcessHeap for both configurations. Tests should check three things: ProcessHeap is non-null in the normal build, it is null under VORN_SYSTEM_MALLOC, and allocation succeeds from a static initializer.